The sandbox network serves users, timelines, friends, followers and notifications, and lets a user post statuses, but clients cannot comment on a status, reply to another comment, like a status, or favourite it there. Those calls fail against the sandbox, so client features built on them cannot be developed or tested without a real network. The sandbox should accept comments and replies with the same text rules as status posts, notify the right people once each, and let a user set or undo a like or favourite, reporting the new count and whether the mark is set.

Today `SandboxAdapter::kServed` maps eight network functions to handlers, and `commenting`, `like` and `favourite` are not among them. `UpdateStatus` checks the "status" parameter inline: it must be present and non-empty, storable UTF-8, and no longer than `TextLimit()` in UTF-16 units, with each failure thrown as a `Refusal` whose message names "status". A comment needs exactly the same checks on a different parameter, so I will lift them into a helper, `CheckedText(request, name)`, that builds the quoted name into each message and returns the text by reference. `UpdateStatus` then calls it for "status", and its refusals read the same as before.

The store is what is really missing. The store interface has no way to find a comment by id or to add one from a signed-in user, and nothing records marks. The comments table gains a `reply_to` column defaulting to 0, and a `sandbox_marks` table keyed by network, kind, status id and user id, so setting the same mark twice counts once. Both the SQLite and Postgres stores get `FindComment` and `AddComment`. Each store's `AddComment` runs in a transaction and returns empty if the status is gone or if the reply target is not a comment of that status. The interface also needs a mark operation that returns a `MarkState` with the count and whether the user's mark is set. The marks half of each store still needs writing and a careful look.

`Commenting` reads "ID" and refuses unless it parses as a status id. It reads an optional "reply_to", which must also parse, and then checks the "comment" text through the helper. It looks up the status and the author, and if a reply target is given, it requires that comment to exist and to belong to the same status. I check all of this in the adapter, even though the store repeats the checks, because the adapter has to know the status author and the answered comment's author to build notifications, and because it can then give specific refusals. The check inside the store's transaction still matters for a status or comment removed in between. In that case I refuse with "no such status", the same refusal used for a missing status.

Notifications follow one rule: each person is told once, and nobody is told of their own words. The status author gets a "comment" notice unless they wrote the comment. The author of the answered comment gets a reply notice unless they are the commenter or already the status author. The response writes the new comment in status shape, then adds `status_id`, and adds `reply_to` only when it is non-zero.

`Mark` serves both `like` and `favourite`, told apart by `SandboxMark`. It needs a valid "ID". "undo" is optional, but if present it must be exactly "0" or "1". The mark is set when "undo" is absent or "0" and cleared when it is "1". A missing status gives "no such status". The output carries `id`, then either `good_count` and `liked`, or `favor_count` and `favourited`.

Tests should pin down each refusal message, including the "comment" wording from the shared helper, and that "status" refusals are unchanged. They should cover that a reply to a comment on another status is refused, and that the notification cases each yield exactly the right recipients, including self-comments and replies to the status author. For marks, tests should check that liking twice leaves the count at one, that undo lowers it and reports the mark as unset, that an undo value other than "0" or "1" is refused, and that likes and favourites count separately.